The WAV writer only produces 16-bit PCM. The convert list is starting to take FLAC sources, which may be 8, 24 or 32-bit, and a FLAC-to-WAV conversion should keep the source's bit depth instead of squeezing every sample down to 16 bits. The written header must declare the real depth, and existing 16-bit output must stay the same.

The header writer hard-codes the depth today. blockAlign is 2 * channels, and bits-per-sample is a literal 16. Nothing in the class records any other depth, so a 24-bit FLAC can only reach the file after being packed down to 16 bits, the way PcmSink::takeBlock does now. I'll give setFormat a bits argument that defaults to 16 and keep it in a bits_ member. The header then derives blockAlign as (bits_ + 7) / 8 * channels and writes bits_ into the fmt chunk. With the default, every existing caller of setFormat and the 16-bit path through write() keep their current header.

write() still takes raw bytes and stays unaware of depth, so the caller has to pack the samples little-endian itself, with 8-bit values made unsigned. It must also call setFormat before the first write, because the first write fixes the format. WavSink::takeBlock handles that and refuses any depth other than 8, 16, 24 or 32. Tests should check the fmt fields (bits, block align, byte rate) for 8, 24 and 32-bit files, and also confirm that the default header is unchanged.